Records built in the test fixtures are constructed with no identifier, so every run hands them different UUIDs. That makes test output, logs and any ordering keyed on UUIDs vary from run to run, and failures are hard to reproduce or compare. Record creation across the app is moving to UUIDs issued by the record context. The test fixtures should follow suit, getting their UUIDs from a deterministic source held in the fixture, so the same test produces the same identifiers every time.

Today the Books fixture creates its companies, invoices, line items and transactions by passing std::nullopt as the identifier to the record constructors. Each record then presumably makes up its own random UUID. The fixture wires a fixed clock, a memory logger, an undo manager and lookups into its RecordContext, so timestamps are already repeatable, but identifiers are not. Anything keyed by uuid, such as the companies map or invoice lookup, can therefore differ between runs.

Production code such as the Tabulet importer and the object generator is switching to context->newUUID(), so the context becomes where identifiers come from. The natural fix in the fixture is the same call, context.newUUID(), with a fake random source installed as context.random. A sequence-based fake gives the same uuids on every run without changing any record class. I could instead hand-write literal UUID strings in each helper, but that duplicates what the context already provides. It would also keep the tests off the path production now uses.

Order matters. The random member has to be declared before context, as clock and log already are, so it is destroyed only after context is. It also has to live as long as the context does. The business and client created in the fixture setup consume the first values, and the helpers take later ones in call order. A test that compares uuids against literals depends on that order, so it is better to compare uuids between records than to hardcode them. The ModelWorld fixture needs the same treatment so both fixtures behave alike.

Tests should show that two fixtures built the same way give identical uuids for corresponding records. They should also show that uuids within one fixture are distinct, for example that each line item's uuid differs from its invoice's. Existing Books tests should keep passing unchanged, because they refer to records through the returned pointers rather than through literal identifiers.